When a TFTP write runs through the delay relay, the bench reports only how late the relay sent each datagram, as one mean over all rounds. That says nothing about where the rest of each lock-step round trip goes. When the tool is slower than curl or than the lock-step limit, I cannot tell whether the tool, curl or tftpd-hpa is slow to answer. I want the relay to report, for UDP and for each write, how long the client and the target each take to answer a datagram handed to them. I also want the bench to print per-block medians for the tool, curl and the server.

Today the relay's UDP path reads a datagram in onReadable and queues it as a Datagram with a due time, a socket and a destination. flush then sends it once it is due and counts it through noteSent. The only statistics are forwarded and latenessNs, and resetStats clears both. The bench resets once before all its rounds and prints a single mean lateness at the end. So the relay's own accuracy is visible, but the time the two ends spend between receiving a block and sending the next one is not.

The relay is the one place that sees both sides of every exchange, so it should do the measuring. Each UdpSession gets two timestamps, toClientAt and toTargetAt. flush sets one of them right after the sendto, to decide that it needs to know which session and which direction the datagram belongs to. I add a session pointer and a toClient flag to Datagram. The stamp uses nowNs() at the real send rather than the due time, so the relay's own lateness stays out of the figure. When a datagram arrives from an end, I take that end's stamp with std::exchange(…, 0) and add arrival minus stamp to a Turnaround accumulator. A datagram from the client arriving on UdpListen or on a UdpDown socket counts toward the client. One from the target on UdpUp counts toward the target. I considered stamping at enqueue time, but that would fold the artificial delay into the end's share. Timing from outside the relay only yields whole round trips, which is the figure I already have.

Clearing the stamp on use matters for the edge cases. A retransmission, or a second datagram from the same end without anything handed to it in between, is not counted. A zero stamp is skipped. I also guard against arrival earlier than the stamp. Resets are subtler. A datagram handed over before resetStats could be answered after it and would leak into the next write's figure. So I keep statsSince, set in resetStats, and Turnaround::add ignores stamps older than it. Each accumulator holds a pointer to that shared value.

The accumulators are read and reset from the bench's thread while the relay thread adds to them, so ns, count and statsSince are atomics with relaxed ordering. A reset that lands between the two fetch_adds can skew one sample, which is acceptable for a bench figure. The per-session stamps are touched only on the relay thread. One thing still needs a look: whether a session can be erased while a Datagram pointing at it is still queued. If idle sessions are reaped by lastUse, the reaping has to keep that pointer from dangling.

Elsewhere, the header declares clientTurnaroundUs and targetTurnaroundUs. Each returns the mean in microseconds since the last reset, or 0 when nothing was counted. resetStats clears both accumulators. The bench resets before each curl write and each tool write, reads the client and target turnaround plus lateness after each one, and prints medians. It labels the target as tftpd-hpa, and the lateness line now reports a median instead of a mean.

A test should run a lock-step exchange through the relay in which a fake client and a fake target each sleep a known time before answering. Both figures should come out close to those sleeps and should not include the configured delay. It should also check three things: a datagram handed over before resetStats and answered after it is not counted, a repeated datagram from the same end adds no second sample, and both accessors return 0 after a reset with no traffic.